The plan-drawing tests carry more helper code than their checks need. Each SVG shape found in a drawing has all of its attributes parsed into a map up front, although the tests only ever ask for a few of them, such as fill, y and height. The short clap recording is assembled through a byte-packing lambda, which makes its RIFF/WAVE header hard to check against the format at a glance. Both helpers should become shorter and more direct, with the same shapes, attribute values and audio bytes, so the tests are easier to read and maintain.

Today `svgShapes` runs one regex over the SVG to find each rect, line, text or path with a class. It then runs a second regex over that element's attribute text and fills a `std::map` in `SvgShape`. `number` reads from that map with `at`, and the drawing test reads `fill` the same way. So every attribute of every shape is parsed, even though only a handful are ever asked for. The map is also the only reason the file includes `<map>`.

I want to keep the raw attribute text on the shape as a plain string and look a name up when a test asks for it. An `attribute(name)` method can search for a space, the name, `="`, and then capture up to the next quote. The leading space and the `=` anchor stop a short name like `y` from matching inside a longer one. The names the tests pass are plain words with no regex metacharacters, so building the pattern from them is fine. `number` then becomes `stod` of that lookup. `svgShapes` shrinks to pushing the five captured groups straight into the struct, and the second regex and the `<map>` include can go.

One difference is a missing attribute. `map::at` throws on a missing name, but the lookup returns an empty string. Through `number`, `stod` on an empty string still throws, so numeric checks fail loudly either way. For `fill` the tests compare strings, so the shot's fill check still needs a look to make sure it can't match against an empty value. The test already collects fills into a set to show each release has its own colour, which probably guards against that.

For `clap`, the lambda writes little-endian fields one byte at a time, and the header is spelled out through calls to it. The sizes are fixed: 24000 silent samples, one loud sample, then 99 more silent ones. That makes 24100 samples, so the header can be a literal byte string. I worked the fields through by hand. The data size is 48200 bytes and the RIFF size is 36 more. The format chunk is 16 bytes long: PCM, one channel, 8000 Hz, 16000 bytes per second, a 2-byte block and 16 bits. The loud sample is 30000. The literal has to go through `std::string_literals` with the `s` suffix, or the embedded zero bytes would end the string early. I also need to check that no hex escape runs on into a following character that is itself a hex digit, since that would quietly change a byte. I'll update the comment above `clap` to state the sample count, because the byte table no longer shows it.

Nothing outside these helpers changes behaviour. The call sites in the drawing test move from `attributes.at("fill")` to `attribute("fill")`. The `number` calls keep their form.

The existing tests are the check here. The shapes-on-the-clock-time-axis test has to pass unchanged, which shows the lazy lookup gives the same y, height and fill values as the map did. Whatever test feeds `clap` to the CLI must still find the clap three seconds in. That shows the literal header is a WAV file the decoder accepts and that the loud sample sits at sample 24000.